When a user clicks a note cell in the embedded editor and then closes the editor, the note should be kept. It should be included in the saved state the host reads, appear again when the editor is reopened, and go on sounding during playback. A realistic click, where the button stays down briefly before release, needs to count as a real edit that outlives the editor window.

A note toggled by a click in the embedded editor probably lives only in the editor's own view of the grid. If so, closing the editor with effEditClose drops it before it reaches the plugin's saved state. The exact path still needs a look: it could be how the editor hands a press-then-release back to the plugin, or whether closing flushes pending edits. Either way, the host's getChunk, a reopened editor, and processBlock should all see note 72 once the click has registered. I am fixing this in the plugin's state handling and not just patching what the editor redraws, because the host saves and plays from that state.

The test should act the way a person does: move the mouse, wait, press, wait, release, and confirm the cell shows as on before closing. After effEditClose, the chunk should equal a grid holding note 72 at velocity 100. Reopening the editor should show the cell again without changing the chunk. A CC 64 at value 127 sent through processBlock should produce exactly one outgoing event, for note 72. That pins down persistence, display and playback together.